In the new-reservation dialog, pressing Enter in most fields books the reservation straight away, because "Ja" is the default button. Receptionists expect Enter to move to the next field, and only Enter or a click on "Ja" should book. The spin boxes beside the days and animal count are clumsy, so the Up and Down arrows in those fields should count instead. When too many animals are entered, the warning appears but the focus still moves on; it should stay in the field. The animal type also needs a label, and the tab order should follow the form.

Right now the constructor makes cmdYes the default button, so Enter in a combo box, the checkbox or the rate list falls through to the dialog and accepts it. Only txtDagen and txtNumAnimals have returnPressed handlers that move the focus on. The event filter watches just txtDagen, txtNumAnimals and scboAnimalType, and only for focus changes. Each number field has a QSpinBox beside it (UpDown1, UpDownAnimals), kept in step by signal handlers, which for the days write back and forth with QSignalBlocker. It is a lot of wiring for something the arrow keys can do.

I drop the default button and make both cmdYes and cmdNo auto-default, so a focused button still reacts to Enter. Enter itself goes through the dialog's own filter, which I now install on every input field. A new enterPressed sends Enter from txtDagen to scboAnimalType. From txtNumAnimals it first runs txtNumAnimals_LostFocus, and on success goes to cboRate if that is neither hidden nor disabled, otherwise to cmdYes. Anywhere else it calls focusNextChild. I use !isHidden rather than isVisible, because isVisible also depends on the window being shown. The returnPressed connections go away. The modForms numeric filter returns false early only for Tab, Backtab and Escape. Other control keys such as Enter, Backspace and Delete probably reach FilterNumericKey, so I let every character below 32, and 127, pass as well. I install my filter after the digit filter so the dialog sees Enter and the arrows first.

The spin boxes go. Up and Down in the two number fields call a stepNumber helper that bounds the value between 1 and kMaxDays (9999) for the days, or between 1 and m_maxAnimals for the animals, then selects the text. setMax no longer has a range to update, and chkSameDay_Click no longer disables a spin box. The validators keep 0 as the lower bound as before. The layout narrows to three columns: a "Diersoort" label in front of the animal type, buddies for the labels, a stretch on the last column, a minimum width, and an explicit tab order from txtDagen through to cmdNo.

The editable scboAnimalType has its own line edit, and keys and focus land there rather than on the combo. So I also install the filter on lineEdit() and treat Enter there as Enter on the combo. The completion popup takes its own Enter first. On focus-out I call scboAnimalType_LostFocus only when neither the combo nor its line edit still has the focus. Otherwise moving between the two would count as leaving the field.

The animal-count warning calls setFocus from inside the FocusOut handler, but the focus change that caused it is still under way, so the next widget ends up with the focus. I keep the immediate setFocus and add a zero-delay QTimer::singleShot that sets it again once that change is done. The same problem affects selectAll on FocusIn for txtDagen, where the later focus handling clears the selection. I defer that call with a timer too.

Tests should cover four things. First, Enter walks from the days to the animal type, the animal count, the rate and "Ja" without accepting the dialog, and Enter on "Ja" accepts with the typed days. Second, Tab and Shift+Tab leave both number fields without any message, and entering the days selects them. Third, typing over the maximum and pressing Tab shows "Aantal dieren is maximaal" with the maximum, sets the field to it, and keeps the focus there. Fourth, at the modForms level, Tab, Backtab and Delete behave normally in a filtered field.